Deleting formulas by index alone is unreliable when another program edits the same formula table while the window is open. The index the user clicked may now belong to a different formula, so the wrong one gets deleted, or nothing happens without any message. A deletion should name the formula as the window showed it. When the table changed underneath, nothing should be deleted, the user should be told, and the list should be read again. The workbench tests need to follow the new way of naming a formula for deletion.

Right now Workbench::deleteFormula takes a bare int idx. The workbench tests call it with 1 and with 7. For 7, a formula that does not exist, the call passes quietly and the test just waits for idle. A plain index says nothing about what the user was looking at. If another program rewrote the table in the meantime, idx 1 may now hold different code, and we would delete it anyway. The header is moving deleteFormula, deleteFormulas and keepListedSelected to ShownFormula, an (idx, code) pair. Writes can then check both parts against what the window listed and refuse with a UserError when they no longer match. That follows the pattern FoundFormulaStore's replace already uses.

In the test file, every call has to pass the pair the window actually displayed. I'll add a small helper, listedFormula, that looks up idx in workbench.listed() and returns {idx, record.code}. It returns an empty code if the idx isn't listed, so the tests keep reading the same as before. Rebuilding the pair from listed() is better than hard-coding the code text, because listed() is exactly the window's view, and deletions by identity depend on that view.

The missing-formula case changes meaning. Before, deleting idx 7 was a no-op. Now, naming {7, "L1A"} when nothing like it is listed must throw UserError right away, synchronously, and it should still leave nothing to compact. The later expectations about compaction and undo are left as they are, so they should still hold. The cancel test keeps its shape: a valid deletion queued, then cancelled straight away.